Checking whether an out-of-graph label was already visited copies the label into a fresh string on every lookup, and reading a label's contents decides inline vs. heap storage more than once. Label reads and visited checks should avoid the copy, since they sit on hot search paths.

Today NodeLabel has separate data() and size() accessors. Each one checks on_heap() on its own, and view() builds its result by calling both. On the heap path, the size is read by memcpy from the start of heap_block(), and the characters follow after sizeof(std::size_t). I want view() to be the single primitive: it checks on_heap() once, reads the length either from bytes_[kTag] or from the heap prefix, and returns the pointer and length together. size() then becomes view().size(). I drop data() and empty() rather than keep thin wrappers over view(). Any callers of those two still need a look and should move to view() or size().

The bigger cost is in LabelVisits::contains. It calls label.text() just to probe an std::unordered_set<std::string>, which copies the label into a fresh string on every lookup. I am switching foreign_ to the set type from text_io/string_map.hpp so that lookup can take view() directly. That set probably supports heterogeneous lookup, which I should confirm. Tests should cover view() and size() for an empty label, an inline label, a heap label, and lengths around the inline limit. They should also check that equality and contains() for foreign labels behave as before.